Today a learner's lessons can only be imported one at a time, and each import needs its own recording and text named. A whole book's folder of recordings and texts should import in one go. Files should pair by the lesson numbers in their names, and the run should report how each lesson went.

Right now the header declares importLesson, which takes one book, one lesson and its files, and it also declares removeLesson. Anyone with a folder of numbered recordings has to call import over and over and type every path. I'm going to declare a folder-level command beside importLesson. It takes a small struct holding the folder, replace and keep-times, so the call reads like the other Sources-based commands. Its contract is one tab-separated line per lesson: book, lesson, "stored" or "refused", then the recording or the reason. Files that can't be paired are reported on err and skipped. The exit code is 1 if any lesson was refused.

The pairing itself belongs in a separate coursefolder unit, so it can be tested on file names alone. One recording may carry two lessons, so each stored lesson has to keep its own slice of the alignment. Only the last lesson in the recording plays to its end. Two texts that mix timed and plain formats are refused. main needs a --folder option and an import-folder branch. Tests should cover the usual naming styles, two lessons in one recording, and skipping files that are ambiguous or have no partner.